The test support code that starts snmpd and snmptrapd for the integration tests has become more involved than it needs to be. The snmpd readiness check runs snmpget over and over and opens probe TCP connections to the SMUX and AgentX ports. The two daemons decide readiness in different ways, and closing inherited descriptors in the child uses a raw syscall with a long manual fallback. I want one plain readiness rule for both daemons and a shorter, clearer harness that still starts reliably and still retries when a chosen port turns out to be taken.

Right now `Daemon::Launch` takes a `ready` callback, and each daemon supplies its own. `SnmpAgent::Run` builds a lambda that keeps running `snmpget` against the UDP port until it answers once. It then calls a local `ConnectsTcp` helper on the SMUX port, and on the AgentX port when AgentX runs over TCP. `TrapReceiver::StartOnce` only looks for "NET-SNMP version" in the log. Launch returns success when `ready()` holds and `bindFailed()` does not. So the snmpd path starts an external tool on each poll until snmpget answers, and it is the only reason this file needs the inet headers.

Both daemons write their version line to the log once their ports are open, so the log line is enough as the common signal. I'll drop the `ready` parameter from `Launch` and check inside it for "NET-SNMP version" together with `!bindFailed()`. The bind check still runs, so a port that another process holds and that shows up in the log still sends the attempt down the fail path. With that, `ConnectsTcp`, the inet headers and both lambdas can go. Each caller passes only conf, program, args, timeout and `portTaken`. I should check that no other caller of `Launch` still passes a predicate, and that the header declaration changes to match.

In `StartChild` the child calls `syscall(SYS_close_range, ...)` and falls back to closing descriptors 3 to 65535 one at a time. `closefrom(3)` from unistd.h states the intent directly. It probably handles the no-close_range case inside the C library, but I should check that the toolchain's libc provides it. The comment about SMUX connections and UDP sockets not outliving the test still applies unchanged.

`WaitFor` can be a single loop that tests the condition, returns false once `MsLeft` hits zero, and otherwise sleeps `pauseMs`. The order stays the same: condition first, then the deadline, then the sleep. `Daemon::Start` can fold its break conditions into the loop header. `portTaken` starts true and the loop runs while it stays true, fewer than four attempts have been made, the directory exists, and time is left. There are two edge cases. With no time left at the start, the new loop makes no attempt at all, while the old one always called `StartOnce` once. Also, `portTaken` is no longer reset to false before each attempt. Any path in `StartOnce` that returns false without setting it, like the early `FreePort` failure in `TrapReceiver::StartOnce`, now leads to another attempt instead of stopping. I need to check that `Launch` sets `portTaken` on every path it returns through, and decide whether the `FreePort` path is acceptable as a bounded retry.

Other test helpers are being tidied in the same pass: `Hex`, `ReadPdu`, the Same* comparators, and the loop's `Halt`/`Stop` split. None of these touch this file's interface beyond the `Launch` signature.

The tests should show that snmpd starts and answers a first `snmpget` right after `Start` returns. This should hold with SMUX alone and also with AgentX over TCP, since the active probes that used to guarantee it are gone. A test should also occupy a port on purpose and confirm that `Start` retries and succeeds within its four attempts. `snmptrapd` should still receive a trap right after start, and a child process should not keep a test socket open after the test closes it.